When the settings file is opened from the main window, the user gets no feedback. If the desktop cannot open the file, nothing happens at all. The user should always learn where the settings file is, and should be told plainly when no program opens it, so they can edit it by hand.

Right now openSettingsFile builds a local-file URL from SettingsStore::defaultFilePath() and passes it to desktopOpener().openUrl, then drops the result. When openUrl fails, the user sees nothing. Even when it succeeds, a desktop may accept the URL and still find no program for the file. So in both cases I want the path in front of the user, written with QDir::toNativeSeparators so it reads right on each platform. On success I put a plain status note, "Settings file: <path>", through a new noteMessage on StatusSummary. It simplifies the text and clears the failure flag, as noteSaved does. I also emit the panel's statusChanged so the bar refreshes. On failure I use the panel's existing reportFailure rather than a bare dialog, so the message box and the failure note stay in step.

The test extends the settings-opener case. With a desktop that accepts, it checks the opened URL and the note text. With accept set to false, it checks that a second dialog shows the exact sentence with the native path and that the status note is marked as a failure. The header needs QDir.